When a session resumes, the first CHATHISTORY AFTER page for each channel is recorded differently from the pages that follow it. The first request is never noted as asked, while later pages are. Every page of a resume should be requested and recorded the same way.

Right now `on_welcome` builds a fresh `ResumeFetch`, sets its `limit` from `resume_page_size(isupport.number("CHATHISTORY"))`, queues the CHATHISTORY AFTER line and stores the fetch with `insert_or_assign`. It never sets `asked`. `continue_resume` repeats the same steps for later pages and does set `resume.asked = true`. Because the logic is written twice, the two copies have already drifted apart. I'll move it into one private helper, `ask_resume_page`, declared next to `continue_resume`. It takes the folded key, the channel name and the anchor, then sets `asked` and `limit` and queues the line. `continue_resume` then either asks through that helper or erases the fetch.

The helper looks up the entry with `resume_fetches[channel_key]`, not `insert_or_assign`. For a later page this keeps the entry that `continue_resume` found. At welcome it creates a new entry only when none exists. If an entry could survive from the previous link, its other fields would carry over, so I need to check where `resume_fetches` gets cleared when the link ends. A test should check that after welcome each channel that has history and a usable name has a fetch with `asked` set and the advertised limit. It should also check that later pages keep both of those.